Collecting the private order list first buffers the whole reply body in memory and only then reads its records. Large shops' lists should be read record by record as they arrive, so the full body is never held. The size cap must still apply.

Today postWithKey always collects the reply into Response::body. appendBody grows Body::bytes and refuses to go past options.maxBodyBytes by checking bytes.size(). The private list is then parsed from those bytes afterwards, so a big list sits in memory whole before any record is read. I'll let callers of postWithKey pass an optional callback that takes each chunk as libcurl delivers it. Returning false stops the transfer. It defaults to empty, so get and existing callers keep buffering as before, and I avoid a second fetch entry point.

Because a streamed body never lands in bytes, the cap has to count the bytes themselves. I'll add a received counter in Body and check it before handing a chunk to the callback. The private-list parser then moves into a reader fed by that callback. It keeps a short head of the reply so that HTML detection still works, and interpretPrivateList goes away. A test should pin three things: that the cap still trips while streaming, that a false return aborts the transfer, and that the body stays empty when streaming.